Spreadsheet headings people type for an import rarely match the template exactly. "Fee (₹)", "Name*" or "Roll.No:" should still be recognised as the right columns. Heading matching should read past such punctuation, the rupee sign, extra spaces and letter case, the same way for every import kind.

The import column table knows each kind's columns, sheet name and audit word, but it cannot turn a typed heading into a comparable key. The character helpers I need were in the old format file: the UTF-8 walker `for_each_char`, `squash_spaces`, `lower_case` and the rupee sign constant, with the walker and the constant private to it. With that file split, they are now public in base/text.hpp and base/money.hpp, so I can build the key here next to the column table. The declaration goes in the header, which then needs `<string>`.

I turn each of `.`, `*`, `:`, `(`, `)` and ₹ into a space rather than dropping it. That way "Roll.No" becomes "roll no", not "rollno". Then I squash the spaces, which also trims the ends, and lower-case the result. I walk by code point, not by byte, because ₹ is a multi-byte character; other bytes pass through untouched. Tests should check that "Fee (₹)" gives "fee", that "Name*" and "Roll.No:" reduce as expected, that an empty heading gives an empty key, and that a heading of only punctuation gives an empty key.